A goods row draws its name, spec, price and count by painting rather than with labels, so a screen reader finds nothing to read on it. The row itself should give an accessible name saying what it shows: the goods name, the spec when there is one, the price, the count once it is above zero, and that the goods are temporarily out of stock when they are. This name must follow every plus or minus tap and every refill with other goods.

The row paints its texts, so the accessibility layer probably has nothing useful to read from it. Labels would give a screen reader something, but the row does not use them. I would rather set the row's own accessible name than add hidden labels only for assistive tools. That name has to be rebuilt in each place the shown content changes: when `fillCellWithModel` loads goods, and whenever the count moves through the plus and minus buttons. If it were set only once at fill time, it would go stale after the first tap.

The format I want joins parts with full-width commas, for example "农夫山泉，550ml，¥2". When the count is above zero, "数量N" is appended. An empty `standard` drops out entirely, leaving no empty slot, and goods with no stock add "暂时缺货". The test needs to pin down several things. With the count at zero, no count part appears, and going back down to zero removes it again. Each step up shows the new number. Refilling the same cell with other goods gives a name built wholly from those goods, not from the old ones. The test reads the name through `QAccessible::queryAccessibleInterface` on the cell, the same way a screen reader would. In the test helper, the argument to `makeGoods` is probably the stock, so passing "0" should yield the out-of-stock wording.